Every mesh draw in the model drawer reads back the currently bound pixel-shader texture views and compares them before deciding whether to bind its own. That per-draw read-back costs submission time. Texture binding should be simple and unconditional, and the skinned-model benchmark should measure it with real default textures.

Right now, for each mesh, the code resolves the textures (with the per-kind defaults as fallback) into someViews. It then calls PSGetShaderResources on the same slots, compares each returned view against someViews, releases every non-null returned reference, and only calls PSSetShaderResources when something differs. The comment justifies this as sparing the GL driver a redundant rebind. But the check itself is a round trip through the layer on every draw, plus an AddRef and Release per occupied slot. It probably costs at least as much as the bind it avoids, so I'll just call PSSetShaderResources every time. A pointer-equality cache is also fragile: a released view's address could be reused by a new one. If rebinding ever shows up as a real cost, it is better handled inside the layer than by querying from every caller. The bind still happens before the IsLoaded, buffer and PrepareRender early return, and that stays as it is.

For the numbers to mean anything, the benchmark has to bind real views and not nulls. So its run gets its own settings and 1 x 1 default model textures for the four kinds, written to a temporary folder, and the module path points there. The benchmark should show submission time with those defaults bound, and it should still report zero heap allocations while posing.